While a verification runs, the window's thread asks the kernel for unusually short time slices and the computation runs at a fixed nice value of 5. On kernels that do not report slices the check is simply skipped, and if the program is started already niced, the computation can end up at or above the window's own priority. The window's thread should keep whatever scheduling it was launched with. The computation should sit a few steps below it, relative to that starting priority and within the kernel's limits. This keeps the window responsive without fragile per-kernel tuning.

Today the test helper `CurrentScheduling` calls `sched_getattr` through `syscall` to read both the nice value and the runtime (slice) of the calling thread, falling back to `getpriority` with a zero slice. `computationYieldsToTheWindow` then insists that the window's thread reports a slice of exactly 100'000, skips entirely when the kernel reports none, expects the computation at nice 5, and expects its slice to be larger than the window's. So the behaviour under test is a pair of tweaks: shortening the window's slices and pushing the worker to an absolute nice of 5.

The slice part depends on the kernel exposing and honouring a custom runtime, which is why the test needs a QSKIP; on such kernels nothing is verified at all. The absolute nice of 5 is also wrong when the process starts with a non-zero nice: a process launched at nice 10 would see its worker raised in priority relative to the window, which is the opposite of yielding. I prefer to leave the window's thread untouched and lower only the worker by a fixed step from wherever the process starts, letting the scheduler handle latency. Keeping the slice tuning as an optional extra is tempting, but it brings back the kernel dependence and a test that can silently skip.

The edge case is the ceiling: nice cannot go above 19, so the worker should land on the smaller of the window's value plus 5 and 19. The code that lowers the worker's priority, probably in the worker-priority header the test currently includes for `SchedAttributes`, needs to drop the slice request and compute the relative value; that header and wherever the window sets its slice still need a look. Once the test no longer uses `SchedAttributes`, the include goes.

The test should record the window's nice with `getpriority(PRIO_PROCESS, 0)` before starting, have the fake verification record its own nice on the first call, and then check that the worker's value equals `std::min(window + 5, 19)` and that the window's thread still reports the value it started with after the run finishes.